Copying specimen rows out of the column-major landmark matrix is slower than it should be. For long rows, each specimen still spreads across many pages of memory, and a block of only 8 specimens may use just part of each cache line. Row-wise reads should use whole cache lines and touch each page far fewer times.

RowPages now sizes its block so that it holds about 512 KB of specimen data, i.e. 1 << 19 divided by landmarks_ * D * 8 bytes per specimen. It clamps that to between 8 and 64 specimens and to no more than rows.rows(). Eight doubles fill one cache line only when a column's run starts on a line boundary. At any other offset it touches two lines and uses part of each. When rows are long, every specimen in the block also walks all the columns, so the same pages get touched again for each specimen. I raise the target to 2 MB (1 << 21) and the floor to 16. Each column then gives whole cache lines, and the pages of a long row are visited once a block. The cap of 64 and the limit by row count stay as they are.

The same reasoning applies in the other places that copy rows out. Those are the landmark checker, which uses a fixed kBlock, and the row formatter's perPiece minimum. Both move to 16. Both also fill rows one column at a time, reading straight from each column's data pointer, rather than through a middleRows assignment. A test should cover matrices with fewer rows than the block, row counts that are not a multiple of 16, and the 64 cap. It should check that every specimen is copied exactly as before.